Opening a board replays its whole operations log with no upper bound, so a huge or hostile log can take unbounded time and memory. Opening should stop at a sane ceiling on records and items, still show what came before with one warning, and report the board as cut short. Saving a board that needs more should write nothing.

Today replayLog hands every JSON-object line from forEachRecordLine to createOperation and applies it. The visitor returns nothing, so the reader cannot be told to stop. Every applied item costs its object, a place in the scene's index and painting, and a long log therefore grows the open without limit. ProjectLimits already holds MaxNestingDepth, so the new ceilings belong there beside it. I want two of them: MaxRecordCount for any record and MaxItemCount for records that put an item on the board (ADD, LINK, ADD_COMMENT). A MOVE is cheap but still costs a read, so it counts toward records only. A byte cap on the file would be simpler, but it would not track what actually costs memory.

The reader's visitor should return false to stop. forEachLine's callback becomes bool-returning too, so its callers need a look. The check has to run before the record is counted. Then a log right at the ceiling opens whole and does not warn, and the first record past the ceiling triggers the single warning and sets m_cutShort. A malformed line still counts and must return true to keep going. Tests should pin the item case one past the ceiling, the item case exactly at it, and the record case one past it.